Rendering can only write a WAV file at the engine's own 44 100 Hz rate, with 16-bit or 32-bit float samples. Users want to choose the output rate in Hz with -r/--rate and get 24-bit samples with --format s24, so the file matches what their tools expect without a separate conversion step. The render plan must size the output at the chosen rate. The WAV header and the length check must use that sized output, so a resampled file's header agrees with its data and the "too long for one WAV file" check stays correct.

Today the request and the plan count everything in engine frames at kFramesPerSecond. outputDataBytes multiplies outputFrames() by the bytes per frame of a WavSampleFormat, which has only s16 and f32. planRender compares outputFrames() against the WAV size limit. The engine keeps rendering at its own rate. The file, though, will hold a different number of frames once resampled, so anything sized from engine frames would be wrong.

I am adding a framesPerSecond to RenderRequest and copying it into RenderPlan in planRender. Both default to kFramesPerSecond, so callers that never set it keep today's sizes. fileFrames() scales outputFrames() by the ratio of the file rate to the engine rate and rounds to the nearest frame. outputDataBytes is built on fileFrames(). I keep the song range, renderTicks and the --from/--to checks in engine frames, because the mixer still works in those. The format type becomes SampleFormat so it can carry s24 alongside s16 and f32. Every caller, including the wrapper that asks for 16-bit data bytes, needs the rename. wavHeader must take the rate and format, and a 3-byte encoder is needed for 24-bit samples.

The length check in planRender now compares fileFrames() against the limit. The error message still speaks in engine-rate time, so I convert the limit back. Edge cases are rounding at odd rates and the multiplication overflowing; the parser bounds the rate, and the max-length cap probably keeps products small. Tests should pin fileFrames() rounding at a rate like 48 000, the data bytes for s24, the header's rate fields, and that the default rate leaves sizes unchanged.